Running orvane_testpeer with --sample is only half useful for trying the client. It fills the base, rover and caster-user pages with a few stations near Shanghai and some accounts, but it ignores the filters a page request carries. Every other request, including service configuration, version and the black/white lists, still gets an empty answer. I want --sample to behave like a small caster: filters narrow the pages, and those other screens show plausible content. The same sample should also be usable from unit tests. Finally, the tool should print a proper description of its options when asked with --help, rather than only the short usage line it shows on error.

Today the test-peer program builds its sample inline in SetSampleFixtures. It makes three BaseStationInfo rows, three RoverStationInfo rows and four UserInfo rows, then hands them to TestPeer through SetPageFixture for kinds 4, 6 and 15. A fixture only pages. Rows come from the request's start_index, at most page_count of them, and total_count is the fixture's total. So a base-name filter on the base page, or a user-type filter on the user page, changes nothing. Any kind without a fixture falls through to the generic empty answer with ack_status 20. That is why the configuration, version and list screens stay blank.

Two capabilities are missing from TestPeer itself, so the fix can't stay in this program. Pages need a filter hook: a predicate over the decoded request and one row message. Paging and total_count then run over the rows it keeps, so the reported total matches what the client can page through. Non-page kinds need a responder: a callback that turns a request frame into a response message, or null for no answer. The responder has to run outside the peer's mutex. A sample with state, such as a blacklist a user edits, can then look after itself without deadlocking against the peer. Scripted answers from SetAnswer still take precedence over a responder. An empty filter or responder clears the entry.

I could have kept piling fixtures and lambdas into main. But the unit tests want the same caster behaviour with small, hand-picked data, so the sample belongs in a shared support header. That header holds a SampleData struct (bases, rovers, users, config, version, blacklist, whitelist), a DefaultSample() that carries today's Shanghai stations and accounts, and ServeSample(peer, data), which installs the fixtures, filters and responders. The program then calls ServeSample(peer, DefaultSample()) when --sample is given. It no longer needs StationInfoMsg.pb.h or UserOpMsg.pb.h directly.

The filters have edge cases to settle. Base-name matching may be a substring and case-insensitive or not: with AB1, XAB2, ab3 and CD4, the test will decide whether "AB" matches all three. Rover filtering takes both a base name and a rover name. User filtering goes by type, including administrator, and by name. The filter also has to behave sensibly when start_index runs past the end of the filtered rows, and total_count must reflect the filtered count, not the fixture's size. Lock order matters inside Answer: it drops the lock around the responder and takes it again before sending, so it needs a unique_lock.

For --help, I'll move the usage text into a shared constant. Usage() prints it to stderr as before. A new Help() prints the usage plus one line per option to stdout, and the program returns 0 from the argument loop. The help must describe each default accurately (address 127.0.0.1, port 8097, login status 20, role 1, page rows 18) along with what --sample now answers. The header comment at the top of the file should say that --sample answers like a small caster.

Tests should pin down several things with a fixture of four bases, four rovers and five users. Page names and totals under each filter must be correct, including paging across the filtered set. The config, version and list answers must return the sample's values. A scripted answer must still override a responder, and removing a responder must restore the default answer.